The decoder's input source structure carries a name that says it reads from memory, yet it also reads from files. It holds a file descriptor, a read position and a buffer, and it is set up for file input as well as for memory buffers. Anyone reading the file-reading paths is told they work on a memory source, which misleads. I want the type renamed so that its name covers both kinds of input. Nothing about decoding, truncation detection or file reading should change. This is a readability fix only.

Today one structure serves as the decoder's libjpeg source. Its first member is the public jpeg_source_mgr, so libjpeg sees only that part. After it come the ranOut flag and the file-reading state: the descriptor, the next file position and a read buffer. SetMemorySource fills it from a pointer and a size. SetFileSource first calls SetMemorySource with a null pointer and zero length to reset it, then stores the descriptor, sets filePos to zero and installs FillFromFile. FillFromFile reads the next chunk with pread, and SkipInFile steps over header segments. All of these, plus FillInput, SkipInput and the SourceOf accessor, refer to the structure as a memory source. That name fits memory input alone. It is not accurate now.

The cause is only the name. The type is general, and I want a name that covers any input while keeping "source", which matches libjpeg's terms. I could split it into a memory variant and a file variant instead, and the code does hint at that, since some fields only matter for files. I decide against it. Decoder embeds exactly one source. SourceOf casts cinfo->src to a single type, and RanOut relies on the same layout to read ranOut. Two types would need a union or a tag, and casts chosen at run time. That is a lot of added machinery to fix what is a naming problem. One type with one new name keeps the layout and every cast the same.

The layout must not move. pub stays the first member, so the reinterpret_cast in SourceOf, and the one behind RanOut, keep working as before. I am renaming the type only. The fields, the kEndOfPicture handling, and the rule that running out of data means truncation unless only the end marker is missing all stay as they are. I am also leaving SetMemorySource and SetFileSource under their current names. They still describe what they set up. Calling SetMemorySource with empty input from the file path to reset the source reads a little oddly, but it is correct, and changing it is a separate matter.

What else must change is every mention of the old name. That covers the Decoder member's type, SourceOf, and each local reference in FillInput, FillFromFile, SkipInFile, SkipInput, SetMemorySource and SetFileSource. Other files may use the old name too, so I still need to search the project before I call this done. The compiler will flag any I miss. The comment above the structure already speaks of reading from memory and from a file, so it still fits.

No behaviour changes, so no new test is needed. What must hold is that the existing decode tests still pass for both inputs: memory buffers and file descriptors. They should cover a complete picture, a truncated one, and one missing only its end marker. A clean build across the project confirms that no reference to the old name is left.